The codec sources call GCC/Clang intrinsics directly: byte-order checks, count-leading and count-trailing zeros, byte swaps and branch hints. Each file carries its own copy of these, and some of the uses have no fallback for other compilers. The project should build on compilers without these builtins and keep today's behaviour and speed on GCC/Clang. Endianness and bit-scan handling should live in one shared place so every codec agrees.

In this PackBits encoder, kLittleEndian is computed from __BYTE_ORDER__. FirstFlagged and RunLength pick __builtin_ctzll or __builtin_clzll by that order and turn the bit index into a byte index by shifting right 3 or dividing by 8. The fax encoder and the LZW coder repeat the same pattern with their own byte-order tests and bswap calls, and the LZW coder, the damage gate and the line decoder each use __builtin_expect. I am moving all of that into a shared codec/tif_bits.h, which provides kTifLittleEndian, TifCountTrailingZeros64, TifCountLeadingZeros64, TifByteSwap64, TIF_UNLIKELY and guard macros, and I am pointing this file at it. I keep the local kLittleEndian name as an alias so the rest of the file reads the same.

Patching each file with its own #ifdef would spread the duplication further, so a single header is the better route. The inputs here are non-zero: FirstFlagged's contract says the mask is non-zero, and RunLength only scans after checking x != 0. The helpers can therefore keep the builtin's undefined-on-zero contract, but their fallbacks must return the exact bit position. Tests should compare PackBits output against a byte-by-byte reference, with runs that end at each of the 8 offsets inside a word and with row lengths that are not a multiple of 8.